The running instance accepts a hand-off connection from any process that can reach its socket. If the instance folder has been opened to other users, their processes can pass documents to this user's instance. Only starts run by the same user should be able to hand documents over. Connections from anyone else should be dropped before anything they send is read.

Today `serve()` accepts every connection with `accept4` (close-on-exec, non-blocking) and passes the descriptor straight to `clients.add`. That function records the peer pid through a local `peerOf` helper, which reads `SO_PEERCRED` and returns 0 on failure, and it evicts the oldest client once `kMaxClients` is reached. Nothing checks who is on the other end. So a process of another user can have its message read and acted on. It can probably also push this user's own starts out of the client table, because eviction happens before any message arrives.

The sending side now gets the peer through a shared `SocketPeer` helper, which gives both the pid and a same-user check. I'll use that helper here too, both for the pid recorded in `add` and for the check at accept time, and drop the duplicate `peerOf`. I'll do the check right after `accept4` succeeds. A foreign descriptor is closed and the loop continues, so it never takes a client slot, never triggers an eviction and never has a byte read. I still need to look at what `isThisUser` returns when the credentials can't be read; refusing in that case seems right. A test should check three things: a connection from another uid is closed without its message being handled, this user's starts are still served, and the recorded pid still matches the peer's pid.